Three problems when a run records a file's results. First, the result box is written piece by piece from the worker thread. If the user clicks another row between those writes, the box can show lines from two different files. Second, the history check uses the file's size and time read after hashing. A file written during the read gets checksums that match no version of it, and they are still recorded. Third, a save, copy or clipboard comparison that only needs checksums marks rows "Done", clears their extra lines and duration, and re-judges history. Fix all three.

Today `RecordRowResult` updates the result box from the run's thread in several separate steps. It checks `RowIsSelected` before writing the duration into the status text. It checks again before `SetRunResultText` for MD5. It checks again for CRC32, or calls `ShowEntryResultOf` when only SHA digests were asked for. Finally `JudgeRowHistory`, given `selected`, appends the warning line to the box with `EM_REPLACESEL`. Each check can give a different answer if the user changes the selection in between. The box can then end up with one row's checksums and another row's warning, or a duration that belongs to neither. I want the box written in one step, on the window's thread, and only while the row is still selected there.

So I build the whole text on the worker first, with `MakeResultText`, which now exists next to `SetResultText`. I send it with `SendMessageA` as `MSG_RUN_RESULT`, together with the row and an optional duration text. `ShowRunResult` runs on the window's thread, checks the selection once, and sets both controls. The message handler still needs to route `MSG_RUN_RESULT` to it; I have to check that.

Because of this, `JudgeRowHistory` loses its window and `selected` parameters. It only stores the warning among the entry's lines, and the single message shows it. I also read the display settings once per row through `ReadShownSettings`, so the lowercase flags and the language stay consistent within one row.

For the history judgement, `QueryFileInfo` after the read is the wrong source. I take a `FileStamp` with `ReadFileStamp` before opening the file and again after closing it. The reading counts only if the two stamps match. If they differ, I read once more. If the stamps differ a second time, or the stamp cannot be read at all, the job result becomes -1, the same as an unreadable file.

Rows a helper hashed ahead must carry their stamp too, so `HashAheadTake` needs a stamp out-parameter. I split the single reading out into `ReadRowFileOnce`; it keeps the chunk-by-chunk behaviour after a cancel. The stamp's last-write time is in 100 ns units since 1601, while history compares whole seconds since 1970. `FileStampSeconds` converts it, rounding toward negative infinity for times before 1970.

For save, copy and compare I add an `addOnly` mode and an `AddRowDigests` wrapper. The wrapper remembers the row's status, shows ">>" while reading, and then puts the old status back. In `addOnly` mode I skip `ClearEntryExtras`, leave the duration untouched, and skip the history judgement. The column, the entry's checksums and the log on a change are still updated. The box is refreshed without a duration, unless only SHA digests were computed, in which case it shows everything the entry knows. `CompareWorker` and `RowsWorker` stop setting ">>" themselves and call the wrapper instead of `ProcessRow`. In `VerifyWorker`, a failed file now shows its expected line through the same message path.

Tests should pin these down. After a clipboard comparison the row stays "Ready" while its CRC column fills and the log still gets a line. A file rewritten during a read is not recorded with a mixed checksum. Changing the selection mid-run never leaves the box mixing two rows.